The window accepts any catalogue whose signature the pinned key vouches for, even an older publication that has already been superseded or one past its expiry. A replayed older catalogue loads into the grid and can be installed. The window should refuse a signed catalogue that is not fresh for the chosen instance and bind nothing to the grid. That refusal should also hold at install time. The install should remember what it accepted, so that the pack never goes backwards.

Right now the header keeps only a bool, m_modListSigned, beside m_modListUrl to say that a pinned key vouched for ModList. catalogueArrived assigns ModList as soon as the text loads and binds. A bool can't answer whether the catalogue is older than one already accepted, or whether it has expired. I'll replace it with the whole FetchedCatalogue held as m_modListFetch. That is how ModList came: its key and its bytes' digest. It means including SignedCatalogue.h and dropping the forward declaration, since the struct is now held by value. I'll also add a const helper, catalogueFreshness, that returns a FreshnessVerdict for a fetch and its mods.

The check should run in two places. The first is on arrival, before ModList is replaced. A refusal resets ModList and throws, and warnings go to the status bar. A 304 must also not revive an expired catalogue. The second is in tbtnDownloadModsClick, because the instance folder may have changed, or the expiry may have passed, since the fetch. That is why I keep the fetch rather than a one-time verdict. The install options then take the accepted record and the state file path, and only when the fetch was verified. A test should serve a validly signed catalogue with a serial lower than one already saved in the state file. It should expect an error box, a null modList, and nothing installed when download is clicked. A newer serial should then bind.